The drawing has no way to report its size as readable text for the interface or scripts. It also cannot say which layer, if any, holds the export slices. An export feature needs to find that layer wherever it sits, including inside groups.

VXDrawing keeps m_drawingSize and exposes bounds() as a QRectF, but nothing turns the size into a label like "595 x 842 px". Sizes can be fractional, so I'll round each side up with std::ceil and format with no decimals, which means a 594.2-wide drawing reads 595. I'm making size() Q_INVOKABLE so QML can call it. A test should check the ceiling on fractional sides and check that whole sides are left alone.

For slices, I'm adding a virtual isSlicesLayer() on VXLayer that defaults to false. The slices layer subclass will override it. I'm not adding a type check in the drawing. VXDrawing::slicesLayer() searches flattenedLayers() with std::find_if, so layers nested in groups are found. It returns the first match as a raw pointer, or null when there is none. Whether flattenedLayers really descends into every group, and in what order, still needs a look. Tests should cover a nested slices layer and a drawing that has none.